The screenshot tool, run as `xvfb-run -a pixavella-screenshots <folder>`, covers the tray menus, the history window and notices, but not the sign-in window or the quit confirmation. So nobody can review how a failed sign-in looks, or whether the quit alert lays out properly, without clicking through the app by hand. Please add a shot of the sign-in window after a wrong password and a shot of the quit confirmation. Also, the signed-in menu's status line is hard-coded, so it can drift from what the app really shows. It should be produced the same way the app produces it.

The tool builds each screen in a temporary home, fills it with fixed state and saves it as a PNG into the folder it is given. It serves a small local HTTP endpoint for asset statistics so the history window has numbers to show. The signed-in menu state gets its status line from a literal French string with the upload progress and the failed count. That literal duplicates the formatting logic and will silently go stale when that logic changes. I want to build it with `statusLine(UploadStatus::uploading(1, 3), 1, ConnectionState::ok, now, QString(), now)`, taking `now` from `Clock::now()` for both time arguments, so the screenshot shows exactly what the tray would print.

For the sign-in shot, the realistic path is to drive the real `LoginWindowController` against a server that rejects the credentials. I add a POST handler for /api/auth/login that returns 401 with the server's usual message body. I point `SharedSettings::setServerURL` at the local server, and give `SessionModel` a `DomainController` backed by `testing::RecordingDomainBackend`, so no real domain work happens. I could set the error label's text directly, but that would skip the controller's mapping from the 401 to the message the user sees, and that mapping is the part worth reviewing. I fill in the email and password fields, click the sign-in button, then wait with `QTest::qWaitFor` until the error line is no longer hidden. The wait is capped at 5000 ms and its result is folded into `ok`, so a hang or a missing error fails the run instead of saving a blank form. This needs the login, session, controller and recording-backend headers, plus the widget headers for the line edits, button and label.

The quit alert only needs `QuitConfirmation::createAlert()`, held in a unique_ptr and saved. Rendered on its own, its informative text probably wraps into a narrow column. So the alert itself gets a style sheet giving `qt_msgbox_informativelabel` a minimum width of 380px. That is a real fix the screenshot makes visible, not something special to the tool. Similarly, the history rows get a size policy where the filename no longer stretches. The destination keeps a minimum width and follows the name, and a trailing stretch absorbs the rest, so short rows don't leave the destination stranded at the right edge.

The run should check that both new files appear and that `ok` stays true. In particular, the wrong-password shot must show the error line with the server's rejection rather than an idle form. Both new shots are taken before the server stops and its thread is joined, because the login request needs the server still running.